The main window's pictures are fixed-size bitmaps: the tower segments, the base, the title banner and the maker logo. On a high-DPI screen, or with a larger system font, they come out blurry or too small next to the text, and they stay that way when the window grows with its font. The pictures should scale with the window's font and be drawn at the screen's device pixel ratio, and tower pixel art should stay crisp with hard-edged pixels. The application icon should also be sharp at the larger sizes the taskbar and desktop ask for.

Today TowerPixmap(what) and BasePixmap() each return one cached pixmap at the drawn size. TitlePicture() and MakerLogoPicture() paint into a QImage of kTitleWidth by kTitleHeight or kLogoWidth by kLogoHeight at ratio 1. ApplicationIcon() builds only 16, 32, 48 and 64 pixel images. The window is being reworked to lay itself out from the font's dialog units, so a tower segment's on-screen size is no longer a constant. The window also reports the picture size it wants. The picture code has to produce pictures at any requested size and any device pixel ratio.

For towers and the base I keep the existing unsized overloads and add ones that take a QSize and a pixelRatio. Each returns a const reference into a cache keyed by what it draws: kind and colour for a tower, then width, height and the ratio. The ratio goes into the key as an integer, lround(pixelRatio * 100), so floating-point ratios compare cleanly. These are pixel-art pictures, so smooth scaling would blur their edges. I enlarge the image from ToImage(DrawTowerPicture(...)) or ToImage(DrawBase()) with Qt::FastTransformation, ignoring aspect ratio, to the size in device pixels. Then I set the pixmap's device pixel ratio, so it still lays out at the requested logical size. Rendering vector-style at the target size would also work, but the pictures are defined as pixel grids, and nearest-neighbour keeps them faithful. Returning a reference matches the existing overloads and keeps repaints cheap. std::map never invalidates references to its elements on insert, so earlier references stay valid.

Edge cases: a pixelRatio of zero or below falls back to 1.0. The device size is rounded and clamped to at least 1 in each direction, so a tiny or empty requested size cannot produce a null image. The cache grows with each distinct size and ratio. In practice that means a handful of entries as fonts or screens change, which is acceptable.

The title and logo are painted with antialiasing, not pixel art, so they should be painted directly at the higher resolution. A small helper makes a QImage of the ceiling of width times ratio by height times ratio and sets its device pixel ratio. The painter then keeps working in logical pixels and the existing drawing code is untouched. Both functions take an optional pixelRatio defaulting to 1.0, so current callers still compile. The about dialog's caller passes the window's devicePixelRatioF(). The icon simply gains 24, 128 and 256 sizes, drawn the same way.

Elsewhere, the header needs the new declarations, and the window's layout has to request pictures at pictureSize() with its own ratio. It probably also has to refetch them on a font or screen change, which is what the new changeEvent override is likely for. I need to check that nothing else still assumes the fixed segment size.

A test should pin down several things. Requesting a tower at a given size and ratio gives a pixmap whose device pixel ratio equals the ratio and whose logical size equals the request. Two calls with the same arguments return the same object. A ratio of 0 behaves like 1. The enlarged pixels are exact copies of source pixels with no blended colours. The title at ratio 2 has twice the physical pixels but the same logical size.